The fuzz target and the tests around it don't match the project's formatting style. Some initializer lists and long lines are wrapped by hand, and some includes are out of the expected order. Reformat the code so it matches the style, with no change in behaviour, so the formatter check passes and diffs stay clean.

In the fuzzer's input loop, the six-element keys array is broken by hand after Space, which leaves kRearmKeys[seed % 4] alone on a second line. The formatter aligns brace-initializer elements into columns, so it wants three keys per line: Up, Down, Left, then Right, Space and the rearm key. This is purely a layout change. The array still has six entries in the same order, each bit of data[i] still selects the same key, and the frame count still comes from data[i + 1] % 32. I want the formatter to own this layout rather than keep hand wrapping, because the same cleanup is also reflowing the Key enum, the Platform comment alignment, and the test case tables.

The edge cases are only about meaning. Changing the element order would change which bit presses which key, so I have to check that the order stays exactly the same. No new test is needed. The fuzzer should build and behave the same way, and the existing tests are only reformatted, so they should still pass.